Each ODBC installer function the driver needs is looked up by name wherever it is used, and each call site keeps its own cached pointer. The driver should resolve its installer profile functions in one place, once per process and thread-safely. A missing function should show up as absent rather than cause failure.

Right now read_data_source keeps a function-local static that asks installer::library::instance() for "SQLGetPrivateProfileString" and passes that pointer on. The overload that takes the pointer is probably already written to handle a null one. Writing DSNs, removing them and posting installer errors will need their own lookups. Each would repeat the symbol name, the typedef and the caching. I'd rather have a single struct named functions that holds a pointer for each of the five symbols, with each pointer null when the symbol is missing. It gets two static member functions. of(const library&) is noexcept, takes any library, and makes the lookup testable without the real installer. loaded() keeps a function-local static built from library::instance(), which gives the same once-only, thread-safe initialization the old static gave.

The settings reader changes to call loaded().get_private_profile_string. Other places that look up installer symbols themselves probably need the same change, and I still need to check for them. Tests should cover two cases: of() on a library that lacks some symbols gives null for exactly those symbols, and loaded() returns the same object every time it is called.